The saver's Save returns false when a run is stopped, but callers can silently drop that result and skip the cancellation path. Comments also cite failures by bare numbers like 60044, which readers can't grep or map to the messages. Make ignoring the result a compiler warning, and name errors by their identifiers.

Save on the animation saver writes the whole frame list and returns false when the terminator stops the run. That false is the only signal that sends the caller down its cancellation path, yet today any caller can ignore it without a word from the compiler. I want to mark Save [[nodiscard]], matching what I'm doing for COutputFile's Write, Close and Commit. Tests that only care about a thrown failure already cast the call to void, so they should still compile. Any other call site that drops the result probably needs a look before the build will come through clean. Because the function is virtual, I also need to check whether overrides carry the attribute; callers through the base get the warning either way.

The comment on CreateFile says a failed write raises "60044", a bare resource number. Nobody can grep that, and it silently goes stale if the numbering changes. I'll name it IDS_FILE_SAVE_FAILED, the same way the other headers are switching to IDS_FILE_CREATE_FAILED and IDS_LIBPNG_ERROR. This is documentation only, so nothing about behaviour changes. The write-failure tests that check the error ID and text remain what pins the behaviour down.